Camera frames whose width is not a multiple of 16, such as 1366×768, 648×486 or 322×242, do not convert correctly all the way to the right edge. The last few columns can come out wrong or unwritten, while the rest of the picture looks fine. Every format we convert (YUYV, MJPEG with 4:2:2 or 4:2:0 sampling, NV12 and I420) should produce the same picture ffmpeg gets from the same bytes, up to and including the last column. This should hold for both conversion engines, because these widths are common on real laptop cameras and screens.

Today the swscale path of FrameConverter makes sure the output QImage has the frame's size. It then calls sws_scale with the image's own bits and bytesPerLine as the single destination plane, and it counts the conversion a success when the returned row count equals the height. That check only says every row was visited. It says nothing about every pixel in each row being written. My working theory is that swscale's vectorised output assumes more width or stride headroom than a tightly sized RGB24 QImage gives. When the width is no multiple of 16, the tail of each row is then left untouched or written from a partial block. This is probably also why a mean-difference check never caught it: a handful of columns barely moves the average over a whole frame.

The movie side already has a helper for this, ff::PackedScaler, which scales into a packed destination while taking care of that edge. Routing the raw camera path through it, with the same swsRaw context, source planes and strides, destination format RGB24 and the QImage's bits and stride, keeps one piece of code responsible for the problem. I could instead pad the QImage width or allocate a wider scratch image and crop it. But the QImage must keep the exact camera size, and doing my own scratch copy here would duplicate what the helper is there for. So FrameConverter::Impl gets a PackedScaler member next to the cached context, and the direct sws_scale call goes away. The JPEG decode path and the YUYV path also end in swscale. I still need to check that every route to the output image goes through the same spot, so the MJPEG and YUYV rows are covered as well.

The test has to be independent of our own conversion. I generate a testsrc2 frame with ffmpeg at the target size, either as rawvideo in the target pixel format or as an MJPEG at q 2 in yuvj422p or yuvj420p. I then have ffmpeg decode those exact bytes to rgb24 as the reference. A small helper runs ffmpeg with "-v error", writes the input to its stdin, closes the write channel, waits up to 60000 ms, and returns stdout only on a zero exit code, so a missing or failing ffmpeg shows up as an empty result and a failed QVERIFY. The reference must be exactly width × height × 3 bytes before I wrap it in a QImage.

For the comparison I reuse the existing difference() on the whole frame and again on the rightmost 16 columns alone. The edge check is the point of the test, since a few unwritten pixels hide in the whole-frame mean. The swscale engine must stay within a mean of 1.5. libv4lconvert upsamples JPEG chroma its own way and lands a step or two from ffmpeg, so it gets 3.0. The edge mean must be at most 3 for both. The failure message prints mean, worst, edge mean and edge worst, so a regression shows where it went wrong.

Sizes are 322×242, 648×486 and 1366×768: all widths not multiples of 16, with differing heights. Each size gets YUYV, both MJPEG samplings and NV12 and I420 through swscale, plus MJPEG 4:2:2 through libv4lconvert, so the unchanged engine is pinned to the last column too.

The movie extraction tests probably share the same edge problem through swscale. They gain a size column and new odd-width rows (1366×768, 322×242, 648×486, 854×480, 330×251, 330×250, 1023×767), along with BGR-to-RGB and image PSNR helpers on that side. Whether the movie code itself needs more than those shared helpers still needs a look.